In the workstation benchmark driver, the commands that remove an anomaly and remove a quality occurrence each carry their own copy of the same steps. Each one shows its tab, finds the current row, ticks a set of rows when acting in batch, moves to a random record and clicks that tab's delete button. The only differences are the tab, the record set and the button. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want one shared removal routine that both commands use, with behaviour unchanged for either tab.

Today removeAnomalia and removeOcorrencia both call mostraAba on their tab and take the tab's record set: cds_HistoricoAnomalia or cds_OcorrenciaQualidade. Each returns false when linhaCom finds no current row. Each picks random rows with linhasAoAcaso, visibly so in removeOcorrencia and probably the same in removeAnomalia, where that line sits between the parts I'm touching. In batch mode each puts the current row first when it is not already among them, and marks them. Each bails out when the record set is empty or the delete button isn't offered. Otherwise each moves to a random record and clicks b_excluiAnomalia or btnExcluirOcorrencias. Only three inputs differ.

I'll pull this into a private member, removeDaLista, taking the tab widget, the record set by reference, the delete button as a QAbstractButton* and emLote. Both commands become one-line forwards to it. The comment that explains the current row and the ticked rows moves onto the helper. A member function fits better than a free one because the steps use acaso_, linhaCom, linhasAoAcaso and marca. The declaration goes into the class next to oferecido and mostraAba. I'm keeping the order of steps exactly as it is: marking happens before the empty check and the button check. Changing that order would change how the benchmark's random draws fall.

For a check, I'd run both commands against a tab with no current row and expect false. A batch run should still tick the current row plus others. Each command must click its own tab's button and not the other's. The benchmark run as a whole should behave as it does now. Related cleanup elsewhere in the bench, such as the shared printer setup, is separate and doesn't affect this routine.